Two tests in the ComputeControls fixture, the one about typed text that is no number being refused and the one about typed numbers never being cut and their range being what Start takes, both open with the same block of setup. That block shows the database folder as the parameter set holds it and switches line parsing on for both SPS pages so their line fields are visible. Today the block is copied into each test, and only one copy explains why it is there. The setup should live in one place with its explanation, so that the two tests cannot drift apart.

Each of the two tests starts by making every number field reachable. It compares the DBFolderCheckBox state with parms.Db_Folder_Is_File_Folder and clicks the box if they differ. It then sets the DBFolder line edit to parms.Db_Folder. Last, it clicks each of SLineParse and RLineParse that is unchecked. The first test carries two comments explaining this: every edit stores the pages' settings, so the folder has to match the set, and the SPS line fields are used and shown only while parsing is on. The second test has the same statements with no comments. A future fix to one copy could easily miss the other.

I plan to move the block into a protected member of the fixture, next to helpers such as ToggleSolve, and join the two comments above it. Both tests will call it as their first step. A plain member function fits better than a lambda in each test, because it needs the fixture's window and parms and is shared across tests. Setting this up in SetUp would be wrong, since the other tests probably depend on the default checkbox states and clicking would change what they see.

The statements stay the same, so the behaviour of both tests should not change. The guards matter. The box is clicked, not set, so its signals fire as they would for a user. The parse boxes are clicked only when unchecked, because clicking a checked box would turn parsing off and hide the fields. The helper runs before each test's typeInto lambda is defined, so the order of setup is unchanged. The tests capture typeInto differently, one with [this] and one with an empty capture, and that stays as it is.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the helper in place. It would also be worth looking for other tests that repeat the same opening and could use the helper.